On the stock-quotation screen (TFrkcsp), most main-menu entries do nothing today because they are not connected to the shared command table. Every menu item other than the screen's own multi-find, price-toggle and browse actions should run a registered command named after its text. An export command and M17 should also be available. The layout menu items need to work as well. "Design customer/internal quotation" should open the kcsp2.rmf or kcsp.rmf layout from the report folder in the designer. "Restore default style" should first ask for confirmation, then copy the factory layout back, and report failure when no factory copy exists.

The existing tests drive TFrkcsp through a run helper keyed by command text, and the "nothing marked" checks already pass through it. The menu itself is not guaranteed to be backed by anything, though. Nothing confirms that each QAction under MainMenu1 maps to a CommandTable entry. An item can exist in the form and do nothing. The fix is to register a "kcsp:"-prefixed command for each menu text and route the actions through the table. I am choosing this over connecting every action to its own slot, because tests and other callers can then invoke the same behaviour by name.

The design and restore items are the piece that needs new behaviour. For design, the screen should resolve the layout path inside the user's "report" directory and pass it to BatchHooks::current().design. Going through that hook lets a test capture the path without opening a real designer. Customer maps to kcsp2.rmf and internal maps to kcsp.rmf. For restore, the screen asks ReportMsg::RestoreAsk first. If the user refuses, the file stays exactly as it is. If the user accepts, the screen copies the factory file into place, which probably means using factoryReportFilePath, and reports ReportMsg::Restored. When the factory file is missing, it reports ReportMsg::RestoreFailed and does not touch the user copy.

I also need to check that registration happens before or at construction, and that it is idempotent. The same commands would be registered again on every TFrkcsp instance, so a second instance must not duplicate or clash with the first. The export command and M17 are registered even though they are not menu items matched by text, so I register them explicitly. Separators are skipped. The three screen-owned actions are excluded because they toggle local state rather than run commands.

One test walks every submenu and asserts that "kcsp:"+text exists in the table, naming the failing item in the message. It also pins the count at 21 linked items so the menu cannot silently drop entries, and it checks for kcsp:导出 and M17. A second test installs the factory layouts and calls each design command, checking each file name and that the customer layout's parent directory is "report". It then overwrites kcsp.rmf with "{}" and answers the restore prompt false then true. The size must stay 2 after the refusal and grow past 1000 bytes after the restore, with two RestoreAsk prompts and a final Restored message. Finally it deletes the factory kcsp2.rmf and expects RestoreFailed for the customer restore.